The matrix text reader only ends a line at LF. A file saved with lone CR line ends is not read as separate lines, and a trailing CR counts toward the per-line byte bound. The columns and filter readers already accept CR LF, LF and a lone CR. The matrix reader should do the same, and its bound should cover only a line's content, not its end. All three formats should then agree on what a line is.

Today `LeggiRigaLimitata` reads byte by byte, stops only at '\n', and pushes every other byte, CR included, into `riga`. It refuses with "Matrice con righe troppo lunghe" once `riga` already holds BYTE_MASSIMI_RIGA_MATRICE_TXT bytes and another byte arrives. So on a CR LF file the CR eats one byte of the bound, and with lone CRs the whole text is taken as a single line. The filter loader has its own private `LettoreRighe` that splits at CR LF, LF or a lone CR but has no bound. The columns reader uses `getline` and then splits on '\r' by hand, also unbounded.

Rather than patch the matrix reader with a third variant, I want one shared line reader that splits at all three endings and takes a byte bound, excluding the ending. Each caller then decides what "too long" means: `Rifiuta` for the matrix, `FuoriIntervallo` for columns and filters, which means new per-format bound constants. A three-way result (line, end, too long) keeps the matrix loop's `colonne < MAX_RIGHE_MATRICE_TXT` stop and its `elaboraEventi` cadence as they are. The header comment should say "before its end" instead of "before its LF". In the test, the padding case moves by one: the content alone may reach the bound exactly before the CR LF, and one more blank must be refused. A text using lone CRs, with a trailing CR, must load cleanly.